The bank's storage layer takes stringly or integer-coded arguments, so the pieces that pass them can disagree without the compiler noticing. A favourite mark is a bare int, a chapter choice a raw choose code, and a clearing a "1,0,1" flag string. It should take the typed forms the writer already uses, so each call states its meaning.

Today BankWriter turns its typed requests into codes before calling the bank. It passes favourite ? 1 : 0 to saveFavourite(int), int(choice.state) to setCategoryChosen(int, int), and formats RecordsToClear into an "answers,favourites,notes" string. clearCategoryRecords then splits that string and compares each trimmed part to 1. The round trip adds nothing and can go wrong quietly: a typo in the string or a wrong integer still compiles. The bank should take bool, ChapterChoice::State and RecordsToClear directly.

The catch is that ChapterChoice and RecordsToClear are declared in the writer-side header, which the bank's header should not depend on. So I move both structs, with their comments, into this shared types header next to ChapterRow and drop them from the other one. saveFavourite still stores userFav as "1" or "0". The clearing reads what.answers and the other fields, and the rest of its logic carries on unchanged. The bank tests that pass 2 or 1 need to switch to PartlyChosen and true/false. They should still check the partly-chosen tree read and the userFav journal values.